The rubber-band drawing on the geoid paint box saves the canvas pen and brush and restores them afterwards. It keeps a store of five saved fields on the main window for this, with its own test. Since the paint box canvas draws only the rubber shapes, nothing needs its settings kept. This bookkeeping should go.

Right now WithRubberPen calls W.SavePenBrush first. That copies the pen style, mode, width and colour, plus the brush style, of imggeoidCanvas into the FSaved* fields on TfrmMain. WithRubberPen then sets the rubber pen (solid, 1 pixel, not-xor, the given colour, clear brush), runs the draw, and calls RestorePenBrush. I believe the canvas in imggeoidCanvas is used only for the rubber rectangles and lines. If so, no other drawing depends on the pen it had before, and the save and restore protect nothing. Each call to WithRubberPen already sets every field it relies on. I still want to confirm that no other code draws on imggeoidCanvas or reads its pen after a rubber draw.

I am removing the call pair from WithRubberPen and rewriting its comment to state the assumption. The two methods and the five FSaved* members come off the class declaration. Their definitions elsewhere also have to go, and I need to search for any other caller. The SavePenBrush test goes too, since it only checked that store. A useful test keeps the existing rubber-pen tests. It should check that after a rubber draw the canvas is left with the rubber pen settings and a clear brush.